The video relay benchmark carries its own copies of test plumbing that other tests and benchmarks also need. It has a null AppLink, a loopback TCP pair helper and a send-everything loop, and it includes the session's AppLink header and shell::Channel directly. Other code has the same doubles and socket helpers, duplicated or reached through a unit test's private header, with small differences between the copies. I want the benchmark to use the shared test doubles and socket helpers, and to follow the move of the app-link and page-channel abstractions to the base layer. Behaviour and measurements should stay the same.

Today the benchmark defines `NullAppLink`, a do-nothing `session::AppLink`. It builds its own `loopback_pair` from raw socket, bind, listen, getsockname, connect and accept4 calls, and it aborts if bind, listen, getsockname or connect fail. Its `start_writer` lambda has a send loop that uses MSG_NOSIGNAL and stops on a failed send. `CountingChannel` derives from `shell::Channel`. The same kind of helpers live in the unit tests' session support header under `session_test`. That header is moving to a shared support location with namespace `test_support`. The AppLink and page-channel abstractions are moving into `base/app_link.hpp`, and `VideoStream` and `StartRequest` now take `std::shared_ptr<PageChannel>`. This file will stop compiling against `shell::Channel` and `session::AppLink` once those types move, so it has to change now.

My plan is to pull in `support/app_doubles.hpp` and `support/sockets.hpp`, and drop the session app_link include, the shell channel include and the arpa/netinet/socket headers. `CountingChannel` will derive from `PageChannel`. Its send override and its no-allocation counting stay as they are, because that counting is what the benchmark measures. In place of `NullAppLink` I will pass `test_support::RecordingAppLink`. I will keep `start_writer` as a thin wrapper that moves the Fd into a jthread and calls `test_support::send_bytes`. The callers can then stay the same, and the thread still closes the socket when it finishes.

Instead of a shared null link, I could keep a local `NullAppLink` that derives from the new base `AppLink`. That would leave one more duplicate, though, and `RecordingAppLink` is already available. It records events and clipboard writes. The video thread emits `session-ended` once at the end and does not emit per frame, so recording that one event should not affect the timings. I will still check that it does nothing heavy on the hot path.

There are two edge cases. First, the pair ordering. My local helper returns {reader, writer}, meaning {accepted, connecting}. The shared one returns {ours, theirs}, meaning {client, server}: the connecting socket first, then the accepted one. On loopback TCP both ends are full duplex, so it does not matter which end reads. `plain_read` and `relay` still read from the first end and write from the second, and the bytes flow the same way. Second, error handling. The shared helper does not check return values, while my copy aborts. In a benchmark a setup failure would now show up later as bad fds rather than an immediate abort. I accept that for consistency, but the shared helper could adopt the checks later.

Other code has to change along with this. The other benchmark moves to `test_support::loopback_pair` and the fake-session helper, and the dispatcher tests move to the fake-session helper. The `unit/session` tests have to switch from `session_test::` to `test_support::`. The build must put the support directory on the include path for the benchmark target, and may need to link it if the support code is not header-only. The `packet` helper used to sit in the same session support header, so it needs a new home in shared support or in the tests that use it.

To verify, I will build the benchmark and confirm that both runs report the same byte and frame counts as before for the fixture stream and the large stream. The relay must still end cleanly when the writer closes its end. Running the existing session unit tests on the moved helpers covers the pair ordering and `send_bytes`.